The synth's plucked-string sound always starts from a raw white-noise burst, so every pluck has a bright, scratchy, pick-like attack. There's no way to get a softer, rounder tone, like a string plucked with a finger. I'd like a command-line option, `--softness N`, that controls how much the initial burst is mellowed before the string starts ringing. It should default to 0 so existing output stays identical. It should apply to every repeat of the sound, and it needs a sane upper bound and a line in the help text.

Right now `pluck` fills a delay line of about one period with LCG noise, subtracts its mean, and lets Karplus-Strong run. The loop filter is a two-point average plus a first-order all-pass for the fractional delay. The two-point average darkens the tone only gradually, period by period. That is why the attack always contains the full white-noise spectrum: nothing shapes the excitation itself. A softer pluck in this model means a lowpassed initial burst, so the natural place to intervene is the line contents just after the noise fill, before the mean is computed and removed.

I'll apply a simple one-pole lowpass (coefficient 0.35) over the line, repeated `softness` times. Each pass adds more smoothing, so the integer maps monotonically onto "rounder". The filter should be circular: seed its state with `line.back()` so the first sample is smoothed against the last one. The line is a loop, and starting the state at zero would leave a step at the wrap point that the string would then keep replaying. I considered reusing the loop's own averaging, but that changes the decay character of the whole note rather than just the excitation, so a separate pre-filter is cleaner. Smoothing before the mean subtraction keeps the DC removal valid. A one-pole pass may shift the mean, and the existing subtraction handles that.

At `softness` 0 the loop doesn't run, so default output is bit-identical. Short lines are fine: `length` is at least 2, and the filter just iterates over whatever is there. Heavy smoothing lowers the burst's level. I should check whether the later code normalises to `amplitude`; if it doesn't, high values will be quieter. I'll cap the option at 50 through `parser.intValue`, which is plenty.

The signature of `pluck` gains a `softness` argument. `main` needs a new variable defaulting to 0, an option branch, and the argument passed in the repeat loop so each fresh-seeded pluck is softened the same way. The usage text gets a line too. A test should confirm that softness 0 reproduces current output exactly. It should also check that higher softness lowers high-frequency energy in the attack, for example the mean absolute first difference of the early samples, and that out-of-range values are rejected.